The XML parser tests hold their cases as long inline tables of C++ string literals. Expected serialised output, escaped quotes, CR LF pairs and entity references are buried in escape sequences, so the cases are hard to read and hard to extend without mistakes. The same is true of the serializer and HTML classifier tests. The case data should live in plain, readable data files that the tests read at run time. The tests should check exactly what they check today, including the guard against reading past the end of truncated input, and no case should be lost.

Right now the parser test file declares a struct for each table, such as RootCase, WrittenCase and DecodeCase, plus an anonymous struct for the attribute forms. Each test but the decoding one loops over a const array of these. The written-back table marks "no document expected" with a null expected pointer. The decoding test is value-parameterised over DecodeCase and takes its test names from a name field. Most of each file is escaping noise: every "\r\n" in the serialised output, every quoted attribute and every "&amp;" chain is spelled in C++ literal syntax. Adding a case means guessing how the parser's output looks once it has gone through those escapes.

I want a shared reader in the test support directory that returns rows of string fields. Each call names the expected field count: 5 for the root cases, 3 for the attribute forms, 2 for the written-back documents, 5 for the decoding cases. The reader should probably check that count, so a malformed data line fails loudly instead of being read wrongly. The data files go into MARKUP_TEST_DATA_DIR. The serializer and HTML tests get the same treatment, so one format serves all of them. While I'm at it, the include of file_test_support moves from tests/base to tests/support, next to the new reader. Any other users of that header and the build setup still need a look.

The types change in a few places. Booleans become the field compared to "1". The child count goes through std::stoi. Tags are compared as strings with EXPECT_EQ rather than EXPECT_STREQ, because the row field is a std::string and getTag returns a C string. The null expected output needs a new encoding, and an empty field is the natural one. I checked that no case expects an empty serialisation, and none does: every non-null expectation has at least "\r\n<...>". So an empty field can safely mean "no document". An empty input must still be allowed, because the very first written-back case is "", and the reader has to cope with an empty first field.

Some inputs contain bytes a text row can't hold literally. One root case is built with an explicit length of 9 so that it carries an embedded NUL. Others contain tabs, CR and LF, and the tab would clash with a tab separator. So the reader has to unescape some notation for control bytes and NUL. Otherwise those cases get dropped or silently change meaning. The rows are std::strings, so an embedded NUL survives into parse(c[0], ...) as long as parse takes the full string.

The sanitizer guard in the written-back test copies the input into a heap buffer of exactly size + 1 bytes. I'll keep that, but hold the buffer in a std::unique_ptr<char[]> instead of a manual new/delete pair. The copy stays alive until the test iteration ends, not just until parseXml returns. That is harmless and leaves nothing to leak if an assertion returns early. The decoding suite switches to ValuesIn over the rows and names each case from field 0, so those names must remain valid gtest identifiers in the file. The explanatory comments about the cases, like the closing tag's name playing no part or duplicates standing side by side, should move into the data files, if the format allows comment lines.

The tests should pin down exactly what they check today. For every row that means tag, content, child count and document-root status; the attribute text; the serialised form or the absence of a document; and the decoded content and attribute t. The attribute-entity check and the nullptr parse stay inline. The reader itself deserves a small test of its own covering the field count, the escapes, empty fields and comment lines.